When the TLS material check finds an expired or not-yet-valid certificate, it reports that before it has opened the key and checked that the key belongs to the certificate. So a broken key file, or a key that does not match, stays hidden behind a date complaint. The date check should come only after every piece opens and the key matches, so the reported reason reflects what actually fails first.

Today `Abrir` opens the certificate with `AbrirCertificado` and runs `MotivoValidade` on it right away, before the key is opened and before the key is matched to the certificate. If the certificate is out of date and the key is also wrong, the user sees only the date problem, fixes it, and then hits the key problem on the next attempt. The opening and matching errors are the ones that would stop libcurl from loading the material at all. Dates are a separate concern, about how the PSP takes the certificate, so they should be reported after everything else has passed.

I am taking the validity check out of the certificate block and running it once, just before the success return. It is guarded on `certificado` being non-null, so when no certificate is given it is skipped, as it is now. The failure still goes through `Falha("Certificado", c.certificado, motivo)`, so the message text stays the same. The comment on `Abrir` needs to describe this new order. A test should use an expired certificate with a mismatched key and expect the mismatch message. It should also use an expired certificate with a matching key and still expect the date failure.